The camera actions (FloatCamera, WanderCamera, OverheadCamera) read and write the pose through the process-wide demo() state. They also use the C library's global srand/rand for the wander randomness. Because of that, two frames cannot be evaluated independently. Tests have to save and restore globals and switch GL off process-wide to run without a GPU. Anything else calling rand() disturbs the wander sequence. I want the camera actions to work only on the frame they are given: its camera pose, seed, random generator, log and GPU resources.

Today each camera action starts by building a pose from demo(): cameraFrom, cameraTarget, cameraDolly and lightPosition. It runs a pure step function on it. A shared finish() then writes the result back into demo() and builds a DrawPlan. That plan's view matrix comes from cameraViewMatrix() with no arguments, so the view is also read from the global. The plan goes to runPlan(plan), which looks up the global frame log and the global visualsUseGl() switch. WanderCamera takes the global seed from demo().seed. wanderCameraStep seeds the C runtime with srand(globalSeed + seed) and draws two values with rand(): one scales the speed, the other the dolly pulse.

Every path here goes through hidden process state. The timeline player is already being moved to a per-frame FrameContext: runClip and playTimeline take ctx, and actions are now called as action(ctx, seed, action, time, clipValue, frameDelta). So the camera actions have to match that signature, or they won't compile against the new action type. Beyond the signature, they should actually use the context rather than reach back into demo(). Otherwise the player resets ctx.camera while the actions keep mutating a different pose.

The pose now lives in ctx.camera, and FloatCamera, WanderCamera and OverheadCamera read it from there. finish() takes the context, stores the pose in ctx.camera, and builds the view from the pose it was handed: cameraViewMatrix(pose.from, pose.target, pose.dolly). It then calls runPlan(ctx, plan), which decides on logging and GPU execution from ctx.log and ctx.gpu. With that, the two helpers demoCameraPose and setDemoCameraPose have no purpose. I'll delete them along with the demo_state include. I should grep for any remaining callers first.

For randomness, I could keep srand/rand and only read the seed from ctx.seed. That leaves the sequence shared with every other rand() caller in the process, so results depend on unrelated code. I'd rather pass a Generator into wanderCameraStep and call g.srand and g.rand on it; WanderCamera hands it *ctx.rng. Keeping the step function taking an explicit generator, not the whole context, keeps it pure and testable on its own. The seeding expression and the two draws must stay exactly as they are: the same uint32 sum, the same order, and r1 drawn before r2. That way the generator reproduces the values the demo was tuned against, assuming Generator mirrors the C rand sequence. That is worth checking in core/rng.

Edge cases: ctx.rng is a pointer, so any frame that runs WanderCamera must have one set. The dispatch test's DryRun wires ctx.rng = &rng, and the real frame setup needs checking for the same. A context without gpu gives the old no-GL behaviour: plans are logged but not executed. cameraProjectionMatrix() still takes no arguments and stays as is. Other users of the no-argument cameraViewMatrix, such as the lit-plane GPU test, need the explicit eye/target/dolly form. That test picks its own fixed eye and dolly.

Tests should pin down a few things. wanderCameraStep with a given generator, seeds, weight and T should give a fixed pose, and calling rand() elsewhere must not change it. Running the camera actions on a context should update ctx.camera and leave demo() untouched. The draw log should land in ctx.log. The player test that resets the pose should now check ctx.camera: from.z of -1, cleared x/y/z of light, and light.w kept.